When a user changes the slide speed from the menus during a paused window slide show, then stops it and starts a full-screen show, that full-screen show should start at the speed just chosen instead of falling back to the default. Today the window-show speed and the full-screen option window are only checked on separate fresh desktops, so nothing confirms the speed carries over from one show to the next. That carry-over needs to be covered.

Right now `pausedWindowShowTakesTheMenusSpeedAtOnce` pauses a window show, picks a speed from the menus and checks that `Timer1` keeps ticking at 300 while `Timer2` stays at 0. A separate test, `optionWindowSetsTheFullScreenTimerAndTheNextShow`, builds its own desktop, starts full-screen and expects `Timer2` at 1500, the untouched default. It then pauses and uses the option window's `slowest1`. Because each test starts clean, neither one shows that a speed picked in one show is still in force when the next show starts, and that is the behaviour users rely on. I could keep the second test separate and set the speed inside it first, but that would skip the real path of choosing a speed in a paused window show and stopping it.

So I'll merge the two into one test, `pausedShowsTakeTheirMenusSpeedAtOnce`, and update the slot declarations to match. After the window-show checks it clicks `stop1`, clears `desktop.messages.shown` (probably so later message checks only see what the full-screen part produces), starts full-screen and expects `Timer2` at 300, the speed chosen earlier. The option-window steps then carry on as before on the same form. Whether the production code already passes the speed across a stop still needs a look. If it doesn't, that code needs fixing as well.